When a report template fails to load because one of its numbers is out of bounds or malformed (a huge row count, a fractional row count, an infinite band height, an absurd rotation, a NaN size, groups nested far too deep), the user sees only a generic "Rapor şablonu okunamadı" and has no clue what is wrong or where. The message should also name the offending value and the rule it breaks: which attribute, the allowed range, or that a whole number was expected. A failed load must still leave the open report untouched.

The data-driven test for bad templates gives each row some bytes and the text the error message must start with. Every malformed-number row expects only "Rapor şablonu okunamadı". The test body then checks startsWith and that the report's saved bytes are unchanged. So nothing requires the message to say what went wrong. Whatever the reader builds after that prefix is free to be vague, and probably it is. A user with a template that reads two billion rows, or has rotation 1e300, cannot tell which field to fix.

I want to pin the detail in the test and then make the reader produce it. The simplest form is a third column, `reason`: a string the message must contain, alongside the existing prefix check. For rows where I am not asking for anything yet (empty input, garbage, truncated XML, another root element, a newer format version, an unknown band kind, a bad image) I pass an empty QString. `contains` of an empty string is true, so those rows keep their current meaning without a special case. I would rather extend this table than write a separate test, because the inputs are already here and the "report unchanged" check then covers the new messages for free. To write the expected Turkish texts as QStrings I bring in `Qt::StringLiterals` and use `u"..."_s`.

The expected reasons have to tell cases apart that a single range message would blur. A row count of 2000000000, 1e300 or -5 is a range failure: "rowCount değeri 0 ile 10000 arasında olmalı". 2.5 is a different failure, "tam sayı beklenen değer: rowCount", because the number is not a whole number. Band height 1e300 is out of range ("height değeri 0 ile 10000 arasında olmalı"). "inf" should instead read as not a number at all, "sayı beklenen değer: height". Rotation 1e300, and 4294967386, which would wrap if squeezed into an int, must both report the -360 to 360 bound, not something the wrap produces. NaN in a rect should say "hatalı ölçü". For frameWidth, font size, a 1e300 rect, huge margins and a zero custom paper size I pin only the attribute or the word for measure ("frameWidth değeri", "yazı tipi", "ölçü"). That leaves room for the exact bound wording. The nesting row must say "bantlar 32 düzeyden fazla iç içe", so the depth limit is named.

On the reader side, each validation that today probably just throws a generic parse failure needs to carry the attribute name and the bound or expected kind into the message. The "Rapor şablonu okunamadı" prefix must stay at the front, because the startsWith check still applies to every row. I still need to look at how the reader's number helpers report errors. Integer parsing and real parsing probably have to stay distinct so that 2.5 and inf get their own wording. The limits I quote (0 to 10000, -360 to 360, 32 levels) have to match the constants the reader actually enforces, so I will confirm them there rather than invent them in the test.

Other edge cases. The nested-groups input is 20000 levels deep, so the depth message has to come out of the guard that stops the recursion, not from a later stack failure. Rotation just past the 32-bit range tests that the check happens before any narrowing to int. And because each row still compares `r.save()` to the bytes from before the load, the richer messages must not come from a half-applied template.

I am also reformatting the existing rows to fit the longer three-column lines, with no change to their inputs or prefixes.